When the sound server is busy, it sometimes holds a program's monitor stream back for over a second. It then hands over everything it held in a quick run of small pieces. It can also start a new stream late and then deliver all the backlog at once.

Today the mix stops waiting too early and places those frames anew, away from their real time, so the stream drifts out of step with the others. Held-back frames should land where they belong. Only frames the mix had already gone past should be lost, and the stream must stay in step.

Right now the mixer learns each input's longest pause and waits for a quiet input up to four times that pause, clamped between holdBackNs and maxWaitNs. The old wait test pins this: a 300 ms pause gives a 1200 ms wait. Once an input is late past that wait, the mix goes on without it and counts a gap. Its next frames are then placed anew, so the old burst case only asserted "some hole" for the late stream. A new input is added with no time of making, so it is probably waited for only from its first delivery. The test harness hands each delivery over as one block.

That model doesn't match what a busy server does. A bursty stream is held back well past four of its pauses and then comes back all at once, in many small pieces. Placing those pieces anew shifts them. The same happens to a stream the server starts a second late. So bursty inputs need to be waited for the whole maxWaitNs, and steady ones only holdBackNs. Tuning the multiplier would not help, because the hold-back has nothing to do with the usual pause. A late delivery that brings a stream back to the clock should keep its place, with only the frames the mix already emitted lost. The wait should also count from when the input is made, so addInput takes a time, and the harness passes `now`.

The pieces are the awkward part. If each piece is judged alone, the first one looks stalled far behind the clock and gets re-anchored. The capture layer can tell how much of a delivery follows each piece, so I'm giving add a frames-to-follow count; that header change still needs a look. The harness then splits each delivery into pieceFrames chunks and passes the remainder. A backlog can also come in two parts a moment apart. For that, the feed gets splitMs: it delivers half at the end of its quiet spell and the rest splitMs later. The mixer has to accept frames running ahead of the clock as the tail of that backlog. Because of this, the harness must advance deliveredUpTo by the frames actually sent, not jump to playedUpTo.

There are several edge cases. A steady stream late by 400 ms is still a gap. Its first 400 ms of held frames are lost, but the rest keep their place, so that case now expects a 400 ms hole and 400 ms lost instead of an unknown hole. A bursty stream held back for 3 seconds exceeds maxWaitNs. That should be one gap, with about 3100 ms lost and the stream staying in step. A new stream started at 1000 ms whose backlog arrives at 2200 ms should begin about 1000 frames after the steady one. It should also end in step with it.

Cases gain two fields. lostMs is checked with EXPECT_NEAR and a tolerance of a tenth of the loss; where it is empty, delivered frames must match exactly. secondStartsAfterMs compares the first and last frames of the two feeds within 20 frames. For that I add firstFrameWith and lastFrameWith next to framesWith. The allocation counter stays around each piece's add.

The wait test changes accordingly. After 10 ms blocks, a further 20-frame block at 1620 still gives holdBackNs. A 300 ms pause at 1920 gives maxWaitNs, and a 400 ms pause stays at maxWaitNs. The later emits shift by 20 ms to match, and the paused check still expects a zero delay.